Reading a saved dock layout whose `Tabs=` line names a chosen tab far beyond `int` range, such as `1e30`, misbehaves. The conversion is undefined, so the result is not reliably clamped. Such a layout should still load, with the chosen tab held to the last tab, as smaller overshoots already are.

When the reader parses a `Tabs=` entry, it reads the first field with `ParseFloat`. It then casts that float straight to `int` and only afterwards clamps it between 0 and the last tab index. A value like 9 casts fine and clamps down. A value like 1e30 cannot be represented as an `int`, so the cast itself is undefined, and the clamp that follows cannot fix that. The fix is to clamp while the value is still a float, between `0.f` and the last index as a float, and cast only after that. Every value that reaches the cast is then within range.

I rely on `leaf.tabs` being non-empty here; it probably is by this point, but I want to confirm that. A NaN from `ParseFloat` would also pass through a float clamp, so that path needs a look too. The test should change the overshooting case from 9 to 1e30, and the layout should still be accepted with the chosen tab held in range.